When the team keys file (hub-keys.json) is damaged and gets kept aside, the kept-aside copy keeps whatever permissions the damaged file had, so it can end up readable by other users. It holds member keys, so it should always be readable and writable by the owner only (0600).

When update_member_keys finds a file it cannot parse, it moves the torn contents aside under a new name, logs the "could not be read; kept aside as" line, and writes a fresh file. The aside copy is probably made by a rename, which carries the original mode across. So a hub-keys.json that was 0644 leaves a 0644 copy full of keys, even if the fresh file is written owner-only. The fix is to set the aside copy to 0600 explicitly once it exists. Doing that after the move, and not trying to shape permissions on the damaged file beforehand, covers every source mode. If that chmod fails, it should probably be reported the same way other save errors are, and not silently ignored.

The existing test, DamagedFileIsKeptAsideNotOverwritten, writes the torn file with whatever mode put() gives it, which might already be 0600 and would prove nothing. I'll chmod it to 0644 first, asserting that call succeeds. Then, alongside the content check, I'll check that the aside file's mode is exactly 0600. That needs a mode_of helper in the fixture; I still need to check whether one exists. The log text and the single aside entry should stay exactly as they are.